Closing a dataset and opening it again with the same columns and no fields of the program's own costs more than it should. Each reopen looks up and names every field from scratch and counts as a change of fields. Anything that found fields before the close, such as cached lookups or linked data sources, has to find them all over again, even though the columns are identical. A plain close/open cycle over an unchanged result set should hand back the same field objects in the same places, still valid for whoever held them. Any other case should keep working as it does now.

Today `destroyFields` takes the dynamic fields away on close and keeps them in `spare_`, from which `takeSpare(type)` can hand them out again. `createFields` still always starts with `fieldsChanged()`, though, and then rebuilds the list by walking the field defs. So even when every column comes back unchanged, the fields are named and searched for again, and the fields stamp moves on. Whoever cached a field against the old stamp, through `foundAt_` or a data source, treats its lookup as stale. The spare pool saves allocations but not the identity of the fields.

My plan is a fast path at the top of `createFields` that applies only in the narrow case where I can be sure nothing differs. The list must be empty, which means no persistent fields. No spare may have been taken yet (`spareNext_` is 0). The spare count must equal `fieldDefs_.Count()` and be non-zero. Every spare at index i must match def i in type and in exact name. When all of that holds, I reinsert each spare as a component and refresh its size, required flag, precision (capped at 15 for float, currency and BCD) and numeric range. I set `fieldNo_` and `slot_` to its position, reset the per-slot vectors and the store, and restore the stamp the fields had at close. To make that possible, `destroyFields` records `spareStamp_` only when it empties `fields_` entirely. If persistent fields remain, it stores 0, which disables the fast path. I prefer this over teaching `takeSpare` to keep stamps. Handing fields out one at a time cannot promise that the whole set lines up with the old positions, and only a complete, positional match justifies telling cached finders that nothing changed.

The edge cases all decide on falling back rather than guessing. The spares are poisoned while they wait, so I unpoison each one just long enough to read its name, then poison it again before any early return. Spares record `ftTime` as `ftDateTime`, so the def's type has to be mapped the same way before comparing. A name that differs only in letter case is deliberately refused. The normal path will still find that field, and rejecting it keeps the comparison to a plain string equality. Calculated fields cannot be among spares taken from an empty list, so `hasCalcFields_` becomes false. On success the spares are cleared, and any later call falls back to the normal path.

The declarations for `spareStamp_` and `takeBackFields` belong in the header. Separately, the destructor and `dataEvent` currently copy `dataSources_` into a fresh `std::vector` on every event before iterating. I mean to switch both to a `Listeners<TDataSource>` snapshot from `Listeners.h`, which is probably a cheaper copy of the list that is still safe to iterate while it changes. Its exact behaviour still needs a look.

A test should open, fetch a field, close and reopen, then check that the same pointer comes back at the same index with the stamp unchanged. It should also check that a renamed column, a changed type, a differing column count, or a persistent field each take the ordinary path. A data source that detaches itself during an event, or during destruction, must not disturb the iteration.